In a headless run, compiling a document resets only the bases' save counter. Each base keeps its record number and its truncate and rewrite-all marks from an earlier run. A new run should start from a clean state for every base, so that leftover marks do not change what gets written.

Today THeadlessSteps::Compile sets doc_.Bases.SaveCount to 0 once before CompileDocument and again after it. That clears the counter, but every TUBL in the list keeps its Table.Number and its Truncate and RewriteAll flags. Those carry over from whatever ran before. A base that was truncated earlier could therefore be truncated or fully rewritten again on the next write. I want the list itself to say what "starting a run" means. TBaseList::BeginRun will clear SaveCount and reset each item's number and flags, and Compile will call it after compiling. The reset before compiling duplicates this and can go, because BeginRun runs afterwards and covers everything.

Other callers that zero SaveCount by hand probably need the same treatment, and I still need to find them. A test should run a base with Truncate set, begin a new run, and check that a save then updates the file in place instead of truncating it.